The serial and network port tests are slow and can fail on a busy or slow machine. They sleep for fixed times (100 ms after sending XOFF, 300 ms after a hang-up), they prove a closed port sent nothing by waiting out a silence, and they require a stalled write and the write after it to finish under tight upper bounds. Each check should wait for something it can observe and pin down why a write failed, not how fast it failed. The long stall test also covers two separate claims and should be split in two.

Today the stall test sets the server's receive buffer to its smallest size, connects with XON/XOFF, sends XOFF over the pseudo-terminal and then sleeps 100 ms in the hope that the port has read it. It then writes a 215-byte page until a failure appears, and checks that the last write finished under `writeTimeLimit(page.size(), 9600) + 500ms`. It also checks that the next write took under 100 ms on TCP, or under `took + 100ms` on the line. Finally it sends XON and reads for 500 ms to show that less than everything arrived. Every one of those numbers is a bet on the scheduler. The closed-port test waits 100 ms of silence on the pty, and the hang-up test sleeps 300 ms before it writes.

The cause is the same each time: the test cannot see when the port has taken an event, so it guesses. For XOFF I can make that visible. I send XOFF and then a 0xFF byte, and I wait for the owner to get one byte back, because the port only reads the byte after the XOFF once the line has handled the XOFF. For the hang-up, the port already says `deviceGone()`, so a small polling helper can wait for it with a 10-second ceiling. That ceiling only matters when the test is failing. For the closed port, I check the failure reason, "the port is not open", which shows the write was refused before anything went out. That replaces listening for silence.

I want to drop the upper bounds on timing and not just widen them. A loaded CI machine can always go over a ceiling. A lower bound of one second on the stalled write still shows the port gave a second's grace beyond the line time, and slowness can never break it. The second write is better tied down by its reason than by how long it took. On TCP the stream is shut down or already known to be gone, so the reason contains "; disconnect and connect again". On the line it times out again, with "write timed out". With that, the test no longer needs the `write_time_limit.h` include.

The write-until-stalled setup is needed twice, so it belongs in a fixture method that returns the number of writes and how long the last one took. If connecting or the XOFF handshake fails, it returns zero writes and no failure. The caller's assertion on the failure count then reports it, and prints `writes` to help.

The second half becomes its own test: the rest of a stalled page is never sent. On TCP I read up to `writes * page.size()` bytes from the server and expect fewer. On the line I send XON, write one 0xFF byte, and read up to and including that byte. The peer side needs a new `receiveThrough` helper for this. Getting the marker proves the line flows again, and everything before it is exactly what was sent. So the test needs no timeout to decide that nothing more is coming, and it checks that the last byte is 0xFF.

The hang-up test should also check that the second failure's reason is "the device has gone; disconnect and connect again", so it pins down a gone device rather than any failure. Other test files are being tightened in the same spirit, but this file needs only the changes above. The tests should pin down the failure reasons, the one-second minimum, and that the marker arrives without the unsent rest of the page.